The database test sources don't follow the formatting the rest of the code base uses. Class braces sit on the same line, access specifiers are flush left, and many assertions and data rows run past the column limit. Each file needs a formatter pass, and that produces noisy unrelated diffs. Separately, the compaction test `compactionWaitsForNoWriter` has a misleading name: its body checks that compaction leaves the database alone while a writer holds a transaction, not that it waits. I want the test files brought in line with the house style and that test renamed to describe what it checks. Test behaviour should not change.

The compaction, connection, schema and recordset test classes all use a style that differs from the formatter's output. `class CompactionTest : public QObject {` keeps its brace on the line. `private:` and `private Q_SLOTS:` start at column zero. Long `QVERIFY`, `QVERIFY2`, `QCOMPARE` and `QTest::newRow` lines run well past what the formatter allows, which is probably about 100 columns given where it breaks them. I want one pass that puts every test file into the formatter's shape. Then later edits stop picking up whitespace churn.

Running the formatter over the files is the right approach, rather than hand-tweaking only the lines that look worst. That way the result is reproducible and stays stable on the next run. I accept its quirks. It splits `struct stat info {};` into an open brace and a closing `};` on the next line. It collapses the one-statement `cleanup()` body onto a single line. It realigns the trailing comments in `openRefusesWhatIsNotADatabase_data` to one space past the longer statement. None of this changes meaning.

The one semantic edit is the name `compactionWaitsForNoWriter`. The test holds a writer's transaction open and checks that compaction keeps the database as it is. "Waits" suggests blocking until the writer finishes, and that is not what it checks. I'll rename it to say that compaction refuses while a writer holds the database. Because QtTest finds slots by name, nothing else refers to it in code. Any script or CI filter that selects tests by the old name would still need a look.

Nothing in the test logic, data rows, expected values or Qt assertions should change. I'll confirm that the wrapped argument lists still close in the same places. The four test classes should still build and pass exactly as before. The renamed slot should show up under its new name in the test output. A second formatter run should leave all the files untouched.